On a network with many service types, such as around a thousand, the embedded Avahi server's per-interface record cache fills up. Records arriving past the limit are dropped silently, so resolves of those services never succeed. The cache should hold enough records for networks that large.

Right now BuiltInObjects sets up an AvahiServerConfig, sets use_iff_running to 0, and passes it to avahi_server_new. It leaves n_cache_entries_max at Avahi's default, which is 4096 records per interface. Each service brings four records and each type brings one more, so a thousand types overflow that limit. Avahi drops the extra records without reporting it, so the failure shows up later as resolves that hang or fail with nothing pointing at the cache. I'll set n_cache_entries_max next to the other config tweaks, using a named constant of 16384 with a comment that explains the arithmetic. Raising it is better than trying to detect overflow, because nothing in our code learns about the drop.

The limit applies per interface, so memory grows with the number of interfaces, and that is acceptable. A test should browse a large number of published types and check that the late ones still resolve. Simply confirming that the server starts with the new config would also help.